The last stage of WSQ decoding does more work and memory traffic than it needs to. The float plane is zeroed and then fully overwritten. Line plans are rebuilt for every wavelet node, even when the sides and orders repeat. The SIMD path allocates a line it never uses. Run outputs are scattered two samples apart. The whole reconstructed plane is then read again in a separate pass to make the 8-bit pixels. Decoding should get faster with byte-identical output and no higher peak memory than unquantization already reaches.

Today `wsq_reconstruct` builds a fresh `col_plan` and `row_plan` inside the node loop, so neighbouring nodes with the same `dy`/`ic` or `dx`/`ir` repeat the walk. Its scratch always holds two lines plus a strip, although `line2` only serves the scalar walks. In `apply_plan`, `run_outputs` writes each run's products to `y[k0 + 2*i]` right after computing them. The two long interleaved runs therefore each become a strided store over the same cache lines. After reconstruction the decoder allocates the pixel plane and calls `conv_flt_2_img` over the whole image, touching every float once more. The float plane is also allocated zeroed, although unquantize probably writes every element.

For the plans, I will keep them outside the loop with a key of (side, order) and rebuild only when the key changes. The key is cleared before a build, so a failed build never leaves a stale match. `build_line_plan` then has to start by resetting the plan, so the old arrays are freed rather than leaked or mixed with new ones. Runs are few compared with the n slots reserved for them, so I shrink that array with realloc after `find_runs`. If realloc fails the old block stays in place. This release-and-reset trick relies on `HeapArray`'s deleter being free-compatible, which I still need to confirm.

For the stores, every run is computed into the plan's scratch at its own offset. Offsets are prefix sums of `m`, and each output belongs to at most one run, so the total fits in the n scratch floats. In `find_runs` I also record the two longest runs. When the later one starts exactly one output after the earlier one, they are a pair whose common prefix can be written with a single `merge_pairs` kernel as adjacent even/odd samples. The longer tail is then stored separately from index `both`. All other runs are stored plainly. With fewer than two runs there is no pair and both indices stay -1.

For the pixels, I will convert each row right after its row pass, while it is still in cache. That is only correct when node 0 is the last node and covers the whole image: x and y zero, dx equal to width and dy equal to height. In every other case the code converts the whole plane at the end. The public `wsq_reconstruct` keeps its behaviour by passing no pixel target. Because the pixel plane now exists during reconstruction, the decoder may only choose this path when the pixel plane and the reconstruction's scratch together stay within the byte count the decoder checks against (`num_pix`), so the peak stays that of unquantization. A function estimating that scratch must mirror the allocation: `strip_columns` (now 8 columns below width 128) times the height, plus two lines as the scalar bound, plus both plan sizes. Otherwise the old order applies. I also drop zeroing of the float plane.

Edge cases are a plan rebuilt after an earlier successful one, runs of unequal length in the pair, and an empty-run plan where realloc gets size 1. There is also the fallback when node 0 does not span the image.

Tests should pin two things. Pixels made along the last node must equal `conv_flt_2_img` applied after `wsq_reconstruct`, for several odd sizes, including a tree whose node 0 is two columns short. Unquantize must write every element: a NaN-filled buffer and a zeroed buffer must give identical results across sides and with some subbands uncoded.